Track bars and other controls are looked up by bare string names. A misspelled name, or a name for a control of the wrong kind, is only caught when that code runs and throws. The style-range table should name its track bars so that such mistakes fail the build instead.

Today StyleRange holds its track bar as a const char*, and styleRangedControls() hands out a span of const char* const. Callers pass these to panel.trackBar(), so a typo such as "tbLissaDelta" spelled wrong only surfaces at run time. The panel now has typed name constants from panel/ControlNames.h, whose kind is checked when the program is built. I'll switch StyleRange::control to TrackBarName and make styleRangedControls() return a span of TrackBarName. A constant can't name a check box where a track bar belongs.

Recipe-loading code still compares against recipe strings, so it has to compare bar.view() == r.control. When it records a range it has to use name.c_str(). showAll also needs AnyControlName with panel.control(). Recipes that name an unknown control must still be skipped, and a range this version never gives must still throw FileError. A test should resolve every constant in the table against the built inventory.